The skinned-mesh draw tests check matrices and written bytes, but nothing checks what a CPU-skinned mesh looks like once the mesh node draws it. A pose could produce correct-looking numbers and still put the mesh in the wrong place on screen, and no current test would notice. I want a pixel-level test on the software render backend: a one-bone skinned mesh whose bone is turned by the pose should render the same image as the unposed mesh with that same turn in its world matrix. It should also show that the turn really moves the mesh.

The draw tests in this file, such as the one where a written mesh posed by a clip draws its reference skinning, compare skinned output against reference math. They never rasterize anything. The software backend behind the soft render fixture can produce a real back buffer that I can read back, so I can check the visible result without a GPU. That covers the whole route: pose, CPU skinning into the vertex buffer, the object transform the node writes, and the draw call.

Storing a golden image would be brittle. Instead I will draw three frames and compare them with each other. The first has the bone turned 90 degrees about z and an identity world. The second has an identity pose and the turn in the world. The third has identity for both. With one bone and one full-weight influence per vertex, the first two should match up to rasterization. The third has to differ clearly from the first, otherwise the test would pass even if the pose were ignored. I use an uneven quad so a quarter turn cannot land back on its own footprint. The counts are kept loose: coverage over 400 pixels, fewer than 1% of covered pixels differing between posed and placed, and more than 10% moved compared with the still frame. Edge pixels can round differently between the two routes, so an exact match would be too strict.

The fixture needs a lot of setup. It needs the job system, fName, and frModel initialised against the device, plus a fragment render layer with a view bound to the mesh node. Teardown runs in the reverse order and also releases every shader the fixture created. A small template helper builds both shader kinds from text chunks. It switches on the type with if constexpr, which needs type_traits. The vertex shader takes clip x and y from dot products with c8 and c9, with a fixed z and w. That only works if the node writes the object transform columns at c8 to c11, as I expect it does. I still need to check that against the node's constant layout. The pixel shader outputs solid green, so I count coverage by matching one colour.

To build the model I fill four vertices in the packed skin layout: bone index 0 with weight 255, then half-float positions. I then grow the CPU block to hold one extra section record after the aligned end, with an end value of 2 and a slot of -1. I point the mesh's section offset and count at that record and set the palette size to 1. I am assuming this record format matches what the node reads for palette sections; that also needs checking. The index buffer holds the two triangles. The vertex buffer starts empty because CPU skinning fills it. Both are registered through the device's object table so the part can resolve its handles.

Each draw goes through the node's normal frame: Prepare, SubmitInstance, Finish, OnFrameBegin, DrawMeshItems with a single item, and OnFrameEnd. It uses a fake root whose bone 0 pose is set directly. The view is removed and the buffers are released before the back buffer is read. If buffer creation fails, the function returns an empty vector, and the size assertions then stop the test cleanly.

The skeleton comes from a one-bone chain with the bone-matrices slot enabled. Its bone matrix is set to identity, so the pose alone decides the skinning. It is released and freed at the end of the test.